Every command in the application object still exists twice. The area that holds its state (stakes, rating, regular-stake tables, systems and the others) carries the real method, and the main object carries a one-line forwarder under a prefixed name such as StakeDelExecute or RatingsExportExecute. The forwarders add boilerplate for each command, blur which area owns what, and make the areas depend on the whole main object. We want callers (the window, the command table and the tests) to reach each area directly as a public member and to call its commands by the area's own names.

Today TTemplateMain owns each area as a member, and it re-exports every area command under a prefixed name. The stakes tests call main.StakeAddExecute(), main.StakeDelExecute(), main.RatingsRefreshExecute(), main.TablesAddExecute(), main.SystemStakeAllExecute() and many others. The command table binds those forwarders through pointers to members of TTemplateMain, with the alias M. The areas themselves take a TTemplateMain& as their context. TStakes, for example, is built with explicit TStakes(TTemplateMain& main) and reaches Idle() and the host through it. So each area depends on the whole application object, and each command has to be declared twice.

The fix has three parts. The main object derives from a shared context, TAreaContext, which carries the host, busy counter, status, progress and settings. Each area is constructed with that context plus only the areas it actually uses. The forwarders go, and the areas become public members reached as main.Stakes, main.Ratings, main.Tables, main.Systems and so on. Once the area's name is in front, the prefix inside the method name is redundant. TStakes::StakeDelExecute therefore becomes DelExecute, and StakeAddUpdate becomes AddUpdate. The graph commands keep their full names, and they now sit on the rating area: main.Ratings.StakesGraphDrawsExecute, StakesGraphProfitsExecute and StakesGraphOverlapExecute, next to GraphOverlapExecute. The stake log deletion moves to main.Stakes.LogDeleteExecute.

I considered keeping the forwarders and only changing what the areas depend on. That would leave the command table knowing one object, but it keeps the doubled surface and the main object as the bottleneck. Instead the command table gets a small templated binder, TAreaTable. It binds any area's Update, Execute and Checked member functions into the std::function entries. It also passes a value argument when the member accepts one, via std::is_invocable_v, so EffModeExecute(2) and EffModeChecked(2) can share one entry per mode. This replaces the two member-pointer overloads on TTableBuilder that were typed to M. The comment block at the top of the main header needs rewriting to match: the areas are constructed in declaration order and are reached as public members.

A few details need care. An area's commands now check ctx_.Idle() rather than calling through the main object, and the busy counter must still disable every command. Idle therefore has to read the same counter that the operations raise, now on the context. Declaration order matters because TStakes takes TDraws and TCombinations by reference, so those members must be declared, and therefore constructed, before it. The constructor also gains an optional archive page reader for downloads. Anything in the window code that still names a forwarder will stop compiling, which is useful because it shows every call that has to move. I still need to check those callers across the project.

In this test file the change is purely mechanical. Each call site is renamed to its area's method, and the expectations stay identical: message texts, record counts and the order of host answers. For example, the deletion test still answers {false}, then {true} twice, then {true, false}. Keeping the assertions unchanged is the point, because they show that routing through the area rather than through a forwarder changes no behaviour.

What the tests should pin down is unchanged. An empty file reports CheckManualUpdate false and AddUpdate true. Deletion asks before acting and leaves the rating alone until it is rebuilt. ExportExecute writes the CSV, and EffModeExecute(2) makes EffModeChecked(2) true. The stake graphs still refuse when there are too few checked draws. Regular-stake and system-play commands still produce the same records. Beyond this file, a check that the command table reports each entry's update and checked state through the new binding would be worthwhile, because that is where a wrong member or a dropped argument would surface.